When a DTD gives a non-CDATA attribute a default, the canonical output should keep that default exactly as its literal was written. Two cases go wrong today. First, if the document or external entity starts with a UTF-8 byte order mark, the default is recovered from bytes three places too early. Second, if the ATTLIST sits inside an internal parameter entity, the default is recovered from unrelated document bytes at the same offsets, so a comment or other text can become the attribute's value. Both should give the correct value, or at worst the value the parser itself produced.

Right now `attDef` takes the span between `iDeclarationFrom` and the current `offset()` and reads those raw bytes to recover the literal of a default. It reads them from `iDocument` if the locator's system id is the document's, or otherwise with `pread` from the entity's file. This assumes that the offsets index the bytes I read back, and there are two ways that assumption fails.

The first is a UTF-8 byte order mark. The parser's offsets start after the mark, but `iDocument->span` and `pread` count from the first byte of the file, so every span comes out three bytes early. I'd rather leave `offset()` as the parser reports it and correct for this at the point of reading. For the document, I check whether `span(0, 3)` equals the mark. For a file, I `pread` its first three bytes and compare them with `memcmp`, which means adding `<cstring>`. In either case I shift both ends of the span by the skip. The `RawWindow::KEPT` clamp on `from` stays as it is. Whether the window still holds `from + skip` near its edge probably deserves a look.

The second case is harder. Inside an internal parameter entity, the offsets belong to the entity's replacement text, yet the locator still names the document. So I'd read document bytes that have nothing to do with the declaration. Neither the system id nor the offsets reveal this. What does reveal it is that inside such an entity the locator's line and column stay at the reference, while in the document or an external entity they advance as the parser reads. I'll add a `position()` that returns the locator's line and column, or {0, 0} without a locator. Alongside `iDeclarationFrom`, I'll store it in `iDeclarationAt` (new in the header, with `<utility>`), setting it in `startAttList` and updating it after every `attDef`. When the position hasn't moved since the last one, I don't recover anything and hand the definition to `SAX2XMLReaderImpl::attDef` unchanged.

This fallback keeps the value the parser normalised itself. It may be less exact than the written literal, but it is never someone else's bytes. I prefer it to tracking entity replacement text myself. Edge cases: each definition in a multi-attribute ATTLIST in the document should still see the locator advance, since the parser reads that definition's own text. A declaration that is entirely within the entity is skipped for every one of its definitions, the first included, because `startAttList` recorded the same position. Without a locator, both positions are {0, 0}, so nothing is recovered.

The tests should pin down both cases. One is a document with a byte order mark and an NMTOKENS default `'p&#10;q'`, whose canonical form keeps `&#xA;`. The other is bait: a comment in the document padded so that `"x&#9;y"` lies at the offsets of an ATTLIST declared through a parameter entity. There the expected output is the parser's `x y`, not the comment's text.